On Windows, Kelto's "open in the already running window" behaviour does not fit how Windows works. A user signed in twice, say a remote desktop beside the console, should get a separate Kelto in each session, and a second start should hand its files only to the Kelto in its own session. Pipe names are shared by every user of the machine, so a program run by another account could claim Kelto's name first and be handed the files. A second start must then keep its files, say so on stderr, and run on its own.

Today the single-instance code keys its name on the user and on the display. DisplayName reads WAYLAND_DISPLAY, then DISPLAY, and turns the result into something fit for a file name. On Windows neither variable is normally set, so the name probably comes out the same for every session the user has. A Kelto started in a remote desktop would then hand its files to the Kelto on the console, where the user cannot see them. HandOver connects to SocketPath(), waits up to ConnectMs, and as soon as the connection succeeds it builds the message and sends the files. On Unix the socket lives in a folder that IsPrivateFolder checks for ownership and mode, but on Windows a local socket is a named pipe in one namespace for the whole machine. A connection that succeeds only proves that someone serves that name.

For the display part I use the Windows logon session. ProcessIdToSessionId on the current process gives a number, and "session" plus that number is already fit for a file name. Each desktop then gets its own Kelto, which is the Windows counterpart of ":0" against ":1".

For ownership, naming the pipe after the user does not help, because any account can create a pipe with any name. The server's access options probably only limit who may connect to a pipe we create; they do nothing about who creates the name first. So the client has to check the server. GetNamedPipeServerProcessId on the socket's handle gives the serving process. I open it with PROCESS_QUERY_LIMITED_INFORMATION, read its token's TokenUser, and compare the SID's string form with the one from our own process token. Comparing strings keeps the code simple, and an empty string can stand for "could not be told". An elevated Kelto of the same user carries the same SID, so it still counts as ours.

The edge cases need deliberate choices. If Windows cannot report the server process at all, I treat the pipe as ours rather than break handover everywhere. If the process exists but we may not even open it for a limited query, it belongs to someone else, so it is not ours. If either account comes back empty, I accept the pipe. When the pipe is judged foreign, HandOver returns false and sets otherRunning, because the name is taken and this start should not try to serve it as well. It also prints a one-line note to stderr so the user learns why a second window appeared. The Windows headers, including sddl.h for ConvertSidToStringSidW, go in only under Q_OS_WIN, and the Unix paths stay as they are.

A test should pin down that DisplayName on Windows has the form "session" followed by the session number. It should also check that a HandOver to a pipe served by the same user still delivers the files. The foreign-server branch is hard to exercise without a second account, so it probably needs a manual check under another user.